Today the notes in an example file are loose text between the data keyword and the first ':' in the file. Because of that, a note cannot contain a colon: the data part would start early, the note's numbers would be read as data words and the real data would shift. That is an awkward and fragile rule for anyone writing examples. The wanted format writes notes as ordinary comments, so they may hold any printable ASCII text including colons, and starts the data part with a line reading "Data:". The example tests should check this format and still read the expected-result blocks out of the notes.

The structure test now requires exactly one ':' in the whole file. It looks for a line that is just ":" and expects exactly 1 + 32 lines from there to the end, each of them a data line of sixteen "N, " entries. It also checks that the text is printable ASCII plus newlines and that it ends with a newline. NotedResults works on the raw lines of the file. It finds lines that start with "Expected result on " and reads "$N = V" and "data N = V" entries until the next blank line. Both depend on the notes being bare text placed before the colon.

The format is changing. Notes become '#' comments, and the data part starts at a "Data:" line after the program. That means the one-colon rule has to go. "Data:" already contains a colon, and comments may now hold any number of them. So the structure test should find the "Data:" line and keep the 1 + 32 length check and the per-line IsDataLine check after it. The ASCII check and the trailing-newline check stay as they are. The comment above IsDataLine needs to describe the new layout.

For NotedResults, I could change the header match to look for "# Expected result on " and strip the marker from each entry line. That scatters comment handling through the block reader, though. It is simpler to first map every line to its comment text and then run the existing logic unchanged. A line that starts with "#" has "# " removed, or just "#" if no space follows. Any other line becomes an empty string. The existing rule "a block ends at the next blank line" then still works. A bare "#" line, a blank line, or a program line after the notes all end a block, which is what I want. A line written as "#$1 = 5" with no space loses only the '#', so it still parses. The comment above Entries should now say "comment lines up to the next empty one".

Other parts of the project have to change along with this, and they still need a look. The loader or assembler that reads these files must treat '#' lines as comments and recognise "Data:" instead of the first colon. Every example file must be rewritten into the new form. If one were missed, the find for "Data:" would fail at the ASSERT_NE.

The tests should pin down several things for every example. There must be a "Data:" line with exactly 32 data lines after it, and the file must be printable ASCII and end with a newline. A colon inside a note must no longer be forbidden. NotedResults must still find the same number of expected-result blocks per file, so the check that each layout has exactly one expected result keeps passing once the notes are comments.